Creating folders for a given path currently rewrites a relative name written with backslashes, so asking for "made\by" produces a nested "made/by" tree instead of one folder named exactly that. The PDF output file and its folder check go through the same rewrite. Paths given by callers should be used exactly as written. Backslashes should be read the Windows way only when the path comes from a registry value, so that files and folders land where the caller named them.

Today MakeDirs and MakePrivateDirs both pass their argument through ToNativePath before calling create_directories, is_directory and the private-folder logic. OpenOutput and cpdf_startDocument also convert ctx->outputPath before opening the file and before taking DirName for the early folder check. On a system where backslash is an ordinary character in a name, that conversion turns "made\by" into a nested path. Something the user named by its literal text ends up somewhere else. The conversion belongs where a path really is written the Windows way, in a registry value. The general folder and output helpers should take the path as given, so I drop ToNativePath at each of these sites and build the std::string directly. I keep the empty-path ENOENT check in MakePrivateDirs and the errno reporting in MakeDirs unchanged.

The test should chdir into a fresh temporary folder and create "made\by" and "private\by" as relative names. It should check that each exists as a single folder and that no "made" or "private" parent was created, then restore the working folder and clean up. Other callers of ToNativePath probably need a look too, to confirm that only the registry path still converts.